Several Qt dialog tests each build their own virtual-only camera: a sysfs and dev root pointing at empty places, the camera config, the graph build and the run. Each also keeps its own copy of the two-minute patience constant and a helper that finds a push button by its text. The video recording dialog test is one of them. These copies drift apart; some wait for a first frame and some do not. I want the recording dialog test to use the same shared camera and button setup as the other dialog tests, with no change to what its test cases check.

Right now the recording dialog test's init builds a DeviceEnvironment by hand. Its sysfsRoot and devRoot are "no-sysfs" and "no-dev" inside the temporary directory, and the one virtual camera config goes into virtualCameras. Then it makes a CCaptureDevice with empty sinks, compares BuildGraph(vid, pid, nullopt, false, 0) against BuildStatus::kOk, and verifies Run(). It never waits for a frame. The file also defines kPatienceMs as 120000 and a Button helper that walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The continuous-shoot test carries near copies of all of this, and the OCR command and orientation bridge tests carry copies of the patience constant.

The fix is to depend on one shared support header for dialog tests. velmora::test::VirtualOnlyCamera(config, dir) should hand back the unique_ptr to the device. RunVirtualCamera(camera, config) should build the graph and run it. In the other tests the old code ended with WaitForFrames(1, kPatienceMs), so the shared run probably waits for a first frame as well. That adds a wait to this file's setup that it did not have before. It should only make the recording tests steadier, because a frame is ready before the dialog opens. I still need to confirm that the helper really does this. FindButton and kPatienceMs come in through using-declarations, so every call site only changes name. StatusLine stays local, because it reads this dialog's CLabel and nothing else shares it.

One way would be to keep a small fixture class in each file, as the continuous-shoot test did with its VirtualCamera wrapper. That keeps the copying going, which is the problem I am trying to end. A shared free function that returns the device fits better, because this fixture holds m_camera as a unique_ptr and resets it in cleanup(). The one thing lost is detail on failure. QCOMPARE against kOk named the build status that came back, and a single QVERIFY on a bool does not. That seems acceptable for setup. If the helper can log the status when it fails, that would be better.

FindButton has to keep the nullptr return for a missing text. StartWithoutPreparedRecording checks that the "取消" button is not null, and the recording test checks the "停止录像" button the same way. The behavior must be exactly the old loop. kPatienceMs must stay 120000 in the shared header, since this file's waits still use it. The camera and device discovery includes can go away here only if the support header brings in CCaptureDevice, because m_camera is still that type. The test target also has to build and link whatever goes with app_test_support.h, if it is more than a header.

No new test cases are needed. The existing ones already pin the important parts: the first status text, the start button turning disabled while recording, the status counting up during recording, the "无法开始录像" failure message, and the message box from the sound settings button. What I want from the run is that they pass unchanged. The failure paths, where a button is missing or the camera never delivers, should still fail the test and not crash.